The tests pick platform behaviour with `#ifdef _WIN32` blocks, so on any one build only one branch gets compiled. The other branch can rot unnoticed. Tests that differ between Windows and other systems should choose their expectation at run time, so both branches compile everywhere.

In `FirstNonEmptyVariableWins`, after `https_proxy` is set empty, the expected proxy value comes from a preprocessor split. On Windows the variable names are case-insensitive, so `https_proxy` and `HTTPS_PROXY` collapse into one variable, as do the two `http_proxy` forms, and the last value set wins. That gives "http://http_proxy:3128" there and "http://HTTPS_PROXY:3128" elsewhere. Whichever branch is excluded is never compiled on that build, and the same pattern runs through the other test files. I'll express this as a single `EXPECT_EQ` with a conditional on `testsupport::kWindows`, which has to be a boolean that is usable in ordinary expressions.

The comment moves above the expectation and now says the rule is Windows-only. What is tested stays the same: the case-insensitive merge on Windows, and the distinct uppercase variable taking over on other systems. Call sites elsewhere that use platform APIs such as `GetACP` or `/dev/full` need helpers or guards that compile on every platform.